The reset between logger files is spread across hand-written per-screen routines, including the sample screen's own. That makes it hard to see or check what gets cleared, in what order, and under which reset variant or stand-alone mode. The sample screen's part of that reset should be described with the rest, in one place, with the same end state as today.

Right now frmSample::resetForNewFile does the sample screen's part of the reset. It calls clearDepth and hides the depth, depth options, sample collection and gear configuration error frames. It unchecks chkSampleBack and empties the procedure and gear ID and gear configuration captions. It hides the gear grids, the stand lists, the gear captions and the deployment comments box, and clears the comments text. It shows the gear ID and configuration labels again and disables cmdContinue. It deliberately keeps the gear number and the procedure list for the next file's first pick.

The reset in ResetAllScreens is becoming table-driven. It has per-step groups of screens, rows filtered by variant and by connected or stand-alone mode, and a type check that throws logic_error when a write does not fit its control. So I am dropping this method rather than keeping one screen with its own routine. Every effect above has to become a row for the sample screen, without touching the gear number or procedure list. I still need to look at whether the depth clearing can be expressed as rows or has to stay a call to clearDepth. The sample group shows up in several steps, so the rows need to land in the step that keeps the current ordering. The header declaration and any remaining callers have to go too. A test should check the sample screen's state after a reset and confirm that a row aimed at the wrong kind of control throws.